Several wrapped text labels on the About and nag screens are plain QLabels that are word-wrapped and given a fixed width by hand, so they lose the caption label's height-for-width sizing. The product-family label also has to set its stored caption and shown text separately. All of these should behave like one consistent wrapped caption.

CaptionLabel decides whether it wraps at a fixed width by reading widget state: wordWrap() must be on, minimumWidth() must equal maximumWidth(), and the width must be positive. sizeHint() then takes minimumWidth() as the wrap width. That ties the wrap mode to size constraints that any caller or layout might change, and it quietly treats a plain setWordWrap plus setFixedWidth as the same thing. I want wrapAtWidth to record the width itself, in m_wrapWidth, so that wrapsAtFixedWidth() is simply m_wrapWidth > 0 and sizeHint() works from that value. The cached hint already checks width, text and font, so a width change still invalidates it. A label that never called wrapAtWidth falls back to QLabel::sizeHint().

The product-family label stores one caption but shows a two-line text, so I am adding a setCaption overload that takes both strings. The one-argument form calls it with displayedCaption(caption), so other callers are unaffected. Label1, Label6 and Label2 become CaptionLabels that use setCaption and wrapAtWidth, and the header pointer types change to match. Label2's random text set in Form_Load also has to go through setCaption. A test should check that a label given wrapAtWidth reports that width in sizeHint, and that the two-argument form keeps caption() and text() separate.